The resolution model's tests never check that adding measurements helps. A regression that made the mean resolution fall, or stay flat, when more array types are combined would go unnoticed. I want a test showing that combining array types raises the mean resolution. For example, Wenner alpha plus dipole-dipole should score above Wenner alone, and dipole-dipole plus gradient above dipole-dipole alone. The richer set must still score below the comprehensive set. Users compare survey designs by this number, so it has to respect the basic rule that more data never resolves less.

At present ResolutionModel::evaluate takes a set of configurations and reports, among other things, meanResolution, which comes from the diagonal of R. The existing countsWhatItLeavesOut test only checks that the trace of R lies above zero and at most one, plus a small tolerance. It also checks that the comprehensive set reports something over the limit. Nothing compares two configuration sets against each other. That comparison is what matters, because R = (GᵀWG + λCᵀC)⁻¹GᵀWG. Adding rows to G adds a positive semidefinite term to GᵀWG, which can only raise the eigenvalues of R and therefore its trace. The mean of the diagonal is the trace scaled by a constant parameter count, so it should rise with more data.

I'll make it a data-driven test so pairs of array sets can be listed as rows. The first row pairs WennerAlpha with WennerAlpha plus DipoleDipole. The second pairs DipoleDipole with DipoleDipole plus Gradient. Each set goes through generateConfigurations with 12 electrodes, on a ModelGrid of 12 electrodes at the existing Spacing, using default ResolutionOptions. QFETCH needs QVector<Kgw::ArrayKind> registered as a metatype, so I add a Q_DECLARE_METATYPE next to the existing ones.

The theory only guarantees the value does not decrease. I assert a strict less-than anyway, because each added array should contribute measurements the smaller set lacks, so an equal value would itself point to a bug, such as duplicates being dropped or the new arrays adding nothing. This relies on the combined generation containing the smaller set's configurations. That is probably the case, but it is worth a look at how generateConfigurations merges kinds. I also assert that the richer set stays strictly below comprehensive().meanResolution, which bounds the sequence from above. The failure message prints both values so a regression shows its numbers.